The CLI can read, write and diff a board's configuration, and it can update firmware, but each is a separate command. There is no way to bring a board to a desired configuration file, and optionally to a given main firmware, while touching only what differs. A --check mode should report what would change without changing anything.

Today configWrite does everything inline. It reads and parses the file, checks it whole before reaching the board, writes through session.writeConfiguration, and then reports the result. update maps a stopped job to an exit code through an anonymous-namespace exitCodeOf. An apply command needs all of these pieces. So I split configWrite into loadConfiguration, which parses the file or returns FileRefused after a note, and reportWrite, which turns a WriteResult into the same messages and exit code that config-write gives. exitCodeOf becomes the static member updateExit, so apply can reuse it and doesn't copy the switch. I'm splitting rather than calling configWrite whole because apply has to write only the differing blocks and has to skip the firmware step when nothing is due.

CliOptions needs checkOnly, firmwarePath and firmwareVersion, and the command list comment should mention config-diff and apply. The tests should pin down two things. First, a single field edit marks exactly the block that carries it, and a type-3 board never gets DI blocks. Second, the firmware is due when the version differs, when the version is unread, or when the board sits in its bootloader.